When rows are appended to an existing CSV table file, each appended block begins with its own header line. Loading that file back currently turns every repeated header into an ordinary data row, so a column-name line shows up in the middle of the table. Reading an appended file should give a single header followed only by real data rows. This should hold even when the repeated header is the last line and has no line end. A row that only partly matches the header, such as "Word,Counts", is real data and must be kept.

Today `ParseCsv` returns every parsed line as a row. The appended-file test shows the cost. The bytes on disk hold "Word,Count" twice, once per appended block, and the parsed table repeats that line as its third row. Anyone who appends a few times and then loads the file gets header rows scattered through the data.

One option is to stop writing the header when appending. I am keeping the write side as it is, and the test still checks the exact bytes, including the second header. Each block then stays readable on its own and by other tools that expect a header. The fix goes in the reader instead. After the first row is taken as the header, any later row whose cells equal it exactly is dropped. Comparing whole rows cell by cell, rather than only the first cell or a prefix, keeps "Word,Counts" as data.

There are edge cases to pin down. The repeated header may sit on the final line with no line end, so the skip has to apply to the last record too, not only to records that end in a newline. A row that only resembles the header must stay. The test file should cover three things: the appended file read back with one header and the three data lines in order, the unterminated trailing header, and the near-match row. A real data row identical to the header would also be dropped. I accept that, because in practice such a row is a header.

Separately, the discard-data prompt is built by `DiscardDataQuestion`, which the word-count and hit-count code now calls with a table name. The load tests here compare against a hard-coded sentence. They should compare against `DiscardDataQuestion()` so the wording lives in one place and these tests do not break if it is adjusted. The tests in `loadAsksBeforeReplacingData` and `loadCsvOfZeroBytesEmptiesTable` change accordingly.